When something goes wrong partway through a reduction, the result does not say clearly which step failed or why. A failure can be an ordinary error, running out of memory, or something thrown that is not a standard exception at all. Whatever the cause, the reduction should end as not saved with no output bytes, and the reason should name the pass that failed followed by a readable cause. Users need this to report or work around failures.

ReduceBytes runs a load step and then a series of passes, reporting progress through options.progress. The third pass, merging local palettes, ends with a progress report. If anything throws inside a pass, including that callback, I want the result to be ReductionStatus::NotSaved with empty bytes and a reason of the form "<pass name>: <cause>". The cause is the exception's message for a std::runtime_error, "out of memory" for std::bad_alloc, and "unexpected failure" for anything else, even a thrown int. I still need to check how the pipeline handles exceptions today. Probably they escape, or get reported without saying which pass was running. The fix is to catch in one place around each pass, where the pass's name is known, rather than in each pass. bad_alloc has to be caught before the general std::exception branch, and a catch-all covers the rest.

The test, AFailedPassSaysWhichPassAndWhy, builds a small two-frame animation. It throws from the progress callback the first time done goes past kLoadShare + kPassesShare * 3 / 6 minus a small margin. That lands at the end of the third of six passes. It repeats this once for each of the three kinds of thrown value. The latch keeps later reports from throwing again, and each case uses a fresh cGIF. The checks cover status, the exact reason text, and empty bytes. This relies on the load share and passes share constants being visible to the test and on there being six passes.